Offline hosts, and others that apply an engine's settings only after set-up, hit their first block before the table set those settings need exists. The engine then keeps running on the set already in force until the background builder gets to it, so an offline render can start with the wrong tube tables. Such hosts need a way, at their first block, to wait briefly until the set for the stored settings is ready, so that the very next block uses it.

Today the builder thread loops calling tableCache::buildNext() and only signals `idle` once it runs out of work and sets `running` false. The one way to wait is waitUntilIdle(), which waits for the whole rate to be built. That is far too long for a host that only wants one stage. prepareTables() makes the stored set at once, but it runs on resume, before such hosts have shown their settings. I plan to add tableBuilder::waitFor(stage). It returns at once if tableCache::find succeeds. Otherwise it calls tableCache::request so the stage goes first, starts the builder, and waits on a new `published` condition variable until the set exists or the builder stops. The builder notifies `published` after each set it builds, and again on exit. It notifies under b.lock, so a waiter cannot check its predicate, miss a notify, and then sleep. If the builder ended without making the set, because it was stopped, paused, or no engine holds the rate, waitFor makes the set itself. A bad_alloc is swallowed, and the stage stays on the current set.

On the engine side, I split the StageSettings computation out of prepareTables into storedSettings(), and add waitForTables() that passes those settings to waitFor. This must never be called from a real-time thread. A test should check that waitForTables returns with the set findable and tablesCurrent true after the next block, both with a running builder and with stop or pause set.